The test allocator that makes operator new fail after a set number of allocations counts every allocation alike. Tests of GUI code can't make one large allocation fail without Qt's many small allocations failing first. Tests need failure aimed at large allocations only.

Today operator new bumps failing_new::allocations on every call. When paused is false and allocations_left is not negative, it throws std::bad_alloc once allocations_left reaches zero, and otherwise decrements it. Every allocation counts toward that budget. A test that wants a big array to fail must guess how many small allocations happen before it. With the GUI (probably the Qt prompter, which starts an application on first use) running in between, that count is unstable, and the small allocations themselves can end up being the ones that fail.

I'll add an inline failing_new::from_size, defaulting to 0, and make the countdown-and-fail branch also require size >= from_size. At 0 every allocation qualifies, so existing tests keep their behaviour. The allocations counter still rises for every call, whatever the size. The comparison is >=, so an allocation exactly at the threshold counts. A test should set from_size above the GUI's small allocation sizes with allocations_left at 0, and check that small allocations still succeed while one at or above the threshold throws. It should then reset from_size to 0 so later tests are not affected.